The Decoder tab can only handle the single-channel CI receiver. It always shows one channel tab, uses the fixed 75-byte decoder layout, and labels the volume "Volume(0~127)". The four-channel CI receivers need the same page, but with one tab per channel and their own 76-byte channel record. Choosing a tab should read that channel. The volume caption has to match that device's range, which goes up to 100.

Right now CIRD_CAM_decoder builds a lone "Channel 1" tab by hand inside an unnamed group. It passes D::Layout() to CSingleRecordView and reads fields through fixed layout entries. ReadLists assumes the record right after the two counts is the single-channel settings size. A four-channel subclass can't reuse any of this, because its record puts a channel byte in front and shifts every settings field. I'll add a protected constructor that takes the layout, the channel count and the volume caption. The public constructor will delegate to it with D::Layout(), 1 and the old caption. Tab building moves to a shared AddChannelTabs helper.

Rather than duplicate the field tables per layout, a private Field() looks each settings field up by name in lastRead().layout(). That keeps kChoices and kNumbers as written. OnDeviceResponse should check LayoutForReply first, then pass the record size to ReadLists so the program names are found after the longer record. ReadRequest goes through channelTab(). Tests should check three things: the single-channel page still reads and writes as before, a 76-byte four-channel reply fills the lists, and the shifted fields land on the right controls.